When a tag is saved with UTF-16 encoding, an empty string such as a comment's description is written as a bare two-byte terminator with no byte order mark. Strict readers treat a UTF-16 string without its mark as malformed and drop the whole frame, so comments, lyrics, pictures, user text and user URLs with an empty description can disappear in other players. Every UTF-16 string the library writes should begin with its byte order mark, including empty ones, in every frame kind that holds such strings.

Today the UTF-16 writer adds the little-endian mark FF FE only when a string has content. The existing comment test shows this: with an empty description and the text "Nice", the payload is the encoding byte 0x01, "eng", then 00 00 for the description, and only then FF FE before the text. With a non-empty description "d", the description does get its mark. So the rule in force is "mark only when there is something to mark", and an empty string becomes nothing but its terminator. A strict reader expects every encoding-1 string to open with a mark, and that layout fails for it.

The fix I want is for each UTF-16 string to be written as mark, content, then terminator where one applies, regardless of length. An empty description then becomes FF FE 00 00. I do not want to drop the mark from the empty case and have readers infer the byte order, and I do not want a special case for each frame. The rule belongs wherever encoded text is written, so that every frame using that path picks it up. I still need to check whether COMM, USLT, APIC, TXXX, WXXX, USER and the text frames all share one writer or whether some write their description separately.

The edge cases are the mixed layouts. In APIC the MIME type stays Latin-1 with its single zero terminator, and the picture-type byte follows it, so only the description gets a mark. WXXX has a UTF-16 description followed by a Latin-1 URL, and the URL must not get a mark. USER has no description, only a language and a text. A plain text frame such as TIT2 holds one string with a mark. The reader already handles strings with and without a mark, so round trips should be unaffected. The user-text test elsewhere that currently expects no mark on an empty description has to be changed to expect one, and its Find check should still return an empty description.

In this file I will correct the existing comment expectation so the empty description reads FF FE 00 00, and I will add one table-driven test that switches the tag to UTF-16 and, for each frame kind, adds an entry with an empty description where the frame has one and checks the exact payload bytes. Each case should carry its frame name so a failure says which frame broke. That test pins down the mark on empty strings and also makes sure the Latin-1 parts (MIME type, URL, language) gain no stray mark.